Number reading does not fit Arabic-speaking regions. In Egypt, "١٢٣٤٫٥" comes back as 0 from the lenient reader, which knows only ASCII digits. The strict reader also refuses a "." typed on the keypad in place of ٫. I want both readers to accept the region's own digits, and a typed "." wherever it cannot be taken for something else. People type numbers the way their keyboard allows, and those figures should read as what they mean.

Today lenientNumber takes only the text. It counts u'0'–u'9' as digits and u'.' as the decimal point, so Arabic-Indic digits end the reading at once. strictNumber's fraction step calls startsWith(m_style.decimalPoint), so it accepts only the region's exact separator. I will give lenientNumber a QLocale argument, defaulting to QLocale() like strictNumber's, and build a NumberStyle from it. Each character is then mapped through digitValue and appended as an ASCII digit, including in the exponent. Besides ".", I accept the region's own point only when it is a single non-ASCII character such as ٫. Taking "," in France would be wrong, because elsewhere "," groups digits.

For the strict side, NumberStyle gets decimalPointAt. It returns the length of the own separator, or 1 for "." when "." is neither the decimal nor the group separator, so German "1.234" keeps its meaning. Both header comments change to match. The fuzzer has to pick the region before the lenient reading, and the empty-input check moves earlier. The tests should cover ar_EG with native digits, a typed point with a native exponent, and "2.5" in fr_FR.